The cross-fire power-up draws wavy spark trails from a tile toward each neighbour, in a fire variant and an ember (male) variant. Near holes in the board these trails misbehave: a trail can run toward a cell that is missing or empty, and if no level is loaded the code may dereference nothing. The two variants are also near-identical copies of the same path math, so a fix to one easily misses the other. Trails should appear only between two real, non-empty tiles inside the board, do nothing safely otherwise, and keep their current look, spread and timing.

Today `GenerateCrossParticles` and `GenerateCrossParticlesMale` each guard with `goodDim` on the source cell and on its neighbour at (row + dRow, col + dCol), then fetch both tiles from `level` and read `dim` straight away. Past that guard, each walks i from 0 to the integer part of the distance D, puts a point on the line bent by a sine wave of amplitude 6, and emits a spark delayed by (delay + 0.05·t) seconds. The fire version calls `fireStreak` with the point and a target jittered by ±15. The ember version calls `emberSpark` at a point jittered by ±20. Apart from the spark call and the spread, the loops are copies.

The weak spot is the guard. I would have to check exactly what `goodDim` covers, but it probably checks coordinates only. Nothing in these functions handles `getTile` returning a null tile, or a tile whose `kind()` is 0, which I take to be an empty cell. Then `p->dim` or `q->dim` is either a null dereference or a trail drawn into a gap in the board. Neither function checks `level` itself. So I want one check that keeps the row/col inside `level.rows` and `level.cols`, requires a non-null tile, and rejects kind 0, applied to both ends before any `dim` is read.

I could patch the guard twice, but the duplication is why this is fragile. I'll pull the shared trail into a template helper in an anonymous namespace. It takes the level by const reference, the cells, the delay, a jitter radius, and a callable that emits one spark. The callable gets the base point, the jittered point and the delay in milliseconds. The fire variant forwards all of it to `fireStreak`, and the ember variant ignores the base point and passes the jittered point to `emberSpark`, so each keeps its current arguments. A template rather than a `std::function` keeps the per-spark call cheap and inlinable. A free helper rather than a new member keeps the class interface unchanged. Both public methods return early when `level` is null and then dereference it for the helper.

Edge cases: a negative row or column, or a neighbour one past the last row or column, must produce no sparks. So must an empty cell at either end, and a missing level. Two tiles with the same `dim` still give D ≤ 0 and return early as before. The bounds lambda reads `level.rows` and `level.cols` directly, so those must be readable through a const reference, and `getTile` must be callable on a const `TLevel`. I still need to check both. If `getTile` isn't const-qualified, it needs to be. `goodDim` may now have fewer callers, and whether it is still used elsewhere needs a look.

Tests should pin down that no spark is emitted when either end is out of range, null, or kind 0, or when there is no level. For two valid neighbours, each variant should emit floor(D)+1 sparks. Fire offsets should stay within ±15 and ember offsets within ±20. Each spark's delay should be (delay + 0.05·t)·1000 truncated to int. These numbers should match what the old copies produced.